The benchmark report prints only ratios between our implementation and the anchor. A reader has no way to see the absolute per-pass times behind a ratio. A ratio can look fine while both sides are unexpectedly slow, or be skewed by a tiny absolute time. I want each figure's typical per-pass time for both sides on stderr, so humans can sanity-check the results. Scripts that parse stdout must see no change.

Today `measure` runs `f.rounds` rounds and alternates which side goes first. Each round it pushes only the ratio `(tAnchor / anchor) / (tOurs / ours)` and then takes the median of those ratios. The per-pass times are computed inline and then thrown away. The only stderr output is a bare "measured <name>" line that `report` prints after each figure. That line says nothing useful, so I'll replace it with a more informative one rather than add a second line per figure. I'll keep two extra vectors of per-pass seconds, one for ours and one for anchor, filled in the same loop. Then I sort each and print the middle element in microseconds next to `f.name`. It goes to stderr so stdout stays script-friendly, and the `fflush(stdout)` and `print` path in `report` is untouched.

I'll use the upper-middle element, `size()/2`, rather than averaging the two middles the way the ratio median does. For an informational figure that is good enough. The medians of the two time lists are independent, so their quotient need not equal the reported ratio median, and the comment should make clear these numbers are for readers, not scripts. One edge case: if `f.rounds` is zero, indexing the empty vectors is undefined behaviour. The ratio median has the same hazard, so `f.rounds` is probably always positive, but it's worth checking. A test should check that stdout output is unchanged and that stderr carries one line per figure with both times.